When GetMessageW fails with -1 inside the message loop, the loop ends and reports msg.wParam as its quit code. That value is stale, left over from whatever message came before. A nested modal loop also reposts it as WM_QUIT. A failed retrieval should end the loops with a fixed failure code of -1. The outer loop's result should also land in the runtime's quit code on its own, so callers no longer have to store it.

Today RunLoop treats a GetMessageW result of 0 and of -1 the same way. In both cases it takes msg.wParam as the code, reposts it with PostQuitMessage when in nested mode, and returns it. For 0 that is right, because wParam holds the WM_QUIT exit code. For -1 the call did not fill msg, so wParam is whatever the last dispatched message left there. The program then exits with a meaningless value. I will pick the code from `got`: wParam when `got` is 0, and a named constant of -1 otherwise. That one value feeds both the repost and the return, so the nested and outer loops agree. Splitting the two cases into separate branches is the other option, but it would duplicate the repost logic for no gain.

RunMessageLoop will now write the outer loop's result into Runtime().quitCode itself and still return it. Callers such as ProgramMain and the test scenarios that assign quitCode by hand can drop that line. A test should force GetMessageW to return -1, probably by patching the import, and check that both loops end with -1.